The DXF reader keeps a whole copy of each loaded drawing's file text in memory only so that saving can patch layer changes into it. For large drawings that costs a lot of memory. Loading should keep none of the text. Saving should read the text back from the file. It should refuse to overwrite a file that has changed since it was loaded.

Today `patchLayers` takes the bytes to patch from `source.bytes`, which is the buffer the reader holds for the document's lifetime. So `DxfSource` carries the whole file text. The old test only checked that this buffer was sized to the file rather than rounded up. I want the caller to supply the text instead. `patchLayers` gains a leading `const QByteArray& bytes` parameter, and the offsets in `source` stay as they are. The helpers `codeLineLike`, `valueOf` and `patchLayer` then read from `bytes`, not `src.bytes`. The doc comment needs to describe the new parameter.

Every caller must now pass the text. The fuzzer wraps its input data, and the document's save path reads the text back through the file it kept open at load. If that text is no longer what was loaded, the save has to fail with the "changed after loading" error, not patch stale offsets. Tests should check two things. A save through the kept file must give the same bytes as patching the in-memory text. A file altered behind the document's back must be refused and left untouched.